The mixer test TheFeedingThreadKeepsAStreamAheadOfTheDevice depends on a fixed 300 ms sleep between pulls. It assumes the background feeding thread refills the stream in that time. On a loaded or slow machine the thread can run late and the test fails for no real reason. On a fast machine it wastes close to a second. Tests need a deterministic way to wait until the feeding thread has topped up every open stream. The wait must return at once, reporting failure, when the audio system is closed.

The test pulls a third of the stream plus one frame three times and sleeps 300 ms after each pull, hoping the feeder thread decodes more in the meantime. It is a timing guess. Nothing ties the sleep to the thread actually running, so the test can flake under load and is slow when it passes. The real need is a synchronisation point: block until the feeder has finished a full top-up pass that began after the call. A top-up that began earlier might have run before the pull drained the buffer.

I am putting awaitFeed on AudioSystem rather than exposing the feeder directly. It forwards to m_feeder.awaitFeed() without taking the API lock, because the feed pass it waits for probably takes that lock itself, and holding it would deadlock. It returns bool, false when the system isn't open, so a test can't hang on a thread that doesn't exist. I still need to check that the feeder's wait really returns false at once after close, and that it wakes correctly across a close happening mid-wait.

The test also has to show the wait is what matters. I am adding a static_assert: each pull of STREAM_FRAMES / 3 + 1 frames fits in AudioStream::BUFFER_FRAMES, but STREAM_FRAMES as a whole exceeds it. So three pulls can only return the correct ramp if the thread refills between them. That requires including the AudioStream header, and chrono is no longer needed. In CloseFreesEverythingAndOldHandlesStayDead I am checking that awaitFeed returns false after close, pinning the "no thread, return at once" edge.